The words each column shows for a proxy's result, its header and its colour are defined in several places. The table model, the list's sort and the test helper that reads a column back all have their own per-column switches. Adding or changing a column means editing each one, and they can drift apart. Each column's text should come from one place, so that the test helper sees exactly what the window shows.

Today the test helper columnTexts switches over every ProxyList::Column. It appends the row's text for Proxy, calls ResultText::anonymity, speed or status for the result columns, and falls to the exit address by default. That duplicates ProxyTableModel::cellText, which is going away in favour of a shared ColumnText::cell from app/ColumnViews.h. The sort is also moving its key choice into a ColumnSorts table. If the helper kept its own switch, a new column would silently land in the default branch and return exit addresses.

So I make the helper delegate. ExitColumn is checked explicitly, and Proxy still takes the whole raw text rather than the shortened display text, because ColumnText::cell probably truncates long proxy lines for the view. Every other column goes through ColumnText::cell. I add a Q_ASSERT that the column lies between 0 and ExitColumn, since out-of-range values used to be quietly treated as exit addresses. The comment now refers to the window rather than the table. Tests should check that result columns match the model's DisplayRole text and that very long proxy texts come back untruncated.